Long operations in the main view give the user almost no feedback. A drive walk has no progress window that opens and closes around it. Filling a large quote grid shows nothing until every row is loaded: no progress bar, no wait cursor during grid rebuilds, and no beep when a walk ends. The app should show progress the way users expect, while keeping the view logic testable without a window.

The Ui interface today has only ShowMessage and ShowScanProgress. That lets a walk report its directory and count and be cancelled, but the view cannot say when the walk starts or stops, so a window has no point at which to open or close a progress dialog. The same gap blocks the other feedback. There is no wait cursor for ResetView's grid clearing, no progress bar for FillQuoteGrid, no early repaint once the first screenful of rows exists, and no closing beep. I'll add these as virtual methods with empty bodies: Beep, SetWaitCursor, BeginScan/EndScan around ShowScanProgress, BeginProgress/StepProgress/EndProgress, and RepaintNow. Empty defaults mean test doubles and headless callers need no changes. This keeps feedback behind the interface, where ViewState and the grid code stay free of window types.

Callers must pair each Begin with its End on every path. ScanDrive ends the scan before it reports no portfolios. FillQuoteGrid ends its progress after the row loop. Tests should pin the order: BeginScan, then the scan progress calls, then Beep and EndScan. For the grid, StepProgress fires once per fixed number of rows, and RepaintNow fires once when the first screenful of rows is filled.